The check for whether decoded text is well-formed, meaning every UTF-16 surrogate sits in a proper high-then-low pair, is buried as a private helper in the plain-text opening code. Nothing can reuse it or test it directly. It should live with the codecs and be covered by tests, so that files with broken surrogates are reliably refused as non-UTF-8.

Today the plain-text open path keeps a file-local isWellFormed in an anonymous namespace. It walks the string, and a high surrogate must be followed by a low one, which it then skips. A lone low surrogate, or a high surrogate at the end, fails the check. OpenFilePlainText uses it, together with the NotValid read status, to decide when to show the non-UTF-8 alert. Because it is hidden there, the codec tests can't pin down the rule. I'm moving it to Codecs as Codecs::isWellFormed with the same logic. The open code will include the Codecs header and call it. The alternative of leaving it local and testing only through opening files would mean building files with broken surrogates, which is clumsy.

The test should cover the empty string (well-formed) and a real pair between letters (accepted). For rejection, it should cover a trailing high surrogate, a lone low one, a high surrogate followed by a letter, a reversed pair, and two highs with one low. That last case checks that the scan rejects the first unpaired high surrogate instead of matching the later pair.